The binaural core library's interaural-difference and signal types still depend on the host framework's vector, matrix and logger types. The core should stand apart from the host so it can be built and tested without it. Its headers should be reachable under a library-prefixed include path, and its own tests should stay meaningful.

Today InterauralDifference.cpp offers ToFDVector overloads for IIDPtr and IPDPtr. They copy data into an FD::Vector<float> and throw std::invalid_argument on an empty pointer. The signal code has matching ToSignalArray and ToFDVector helpers. The IID and IPD constructors also each fetch their own ownLogger from the global logger name. This ties the core types to FD, so the library cannot stand alone. I will drop the FD conversions from the core. The host node is probably the place to do any copying, but that still needs a look. Both constructors and the destructor will use the inherited logger instead of a private one. Includes move to the velk_binaural/ prefix, and Source.h moves to fd/.

The test that used ToFDVector in this file can no longer convert to a host vector. It will still check that At(2) throws std::out_of_range on a two-element IPD. It will also check the value directly with ipd->At(1), which should be near kPi/2. The empty-pointer invalid_argument case goes away along with the function, since nothing in the core throws it now. I will rename the test to AccessIsBoundsChecked and fix its include path.